The `play` command always assumes the synthesizer bends pitch by the default ±2 semitones. A user whose synthesizer is set to a different bend range hears every microtonal pitch come out wrong, and there is no way to tell the command about it. Also, with no way to send the range to the synthesizer, a device left at another range cannot be reset. `play` should accept the same bend-range choice that `chord` accepts, `--bend-range N` with optional `--send-range`. Pitches should sound correct both through MIDI and when rendering to WAV, and the help text should describe the option.

Right now `play` compiles a script and hands its byte code straight to `playRepeated`, which sends each message to the service unchanged. That service is either the opened MIDI output or the `SynthWavRenderer` when `--wav` is given. The compiled byte code already contains the pitch-bend values, and they are computed for the default range. So bends are correct only on a synthesizer bending ±2 semitones. `chord` now takes `takeBendRangeOptions` and calls `MidiOutput::setBendRange`, which announces the range and computes notes for it. `play` should offer the same choice so the two commands agree.

The byte code is fixed at compile time, so I cannot recompute notes the way `chord` does. What I can do is rewrite each bend on its way out. `rescaleDefaultRangeBend` does exactly that: it passes non-bend messages through and also returns the message untouched when the range equals the default. I will put it in a small `MidiService` wrapper, `RangeService`, that holds the real device and the semitones and forwards every `send` through the rescale. `MidiOutput::sendScriptMessage` does the same thing, but `play` hands `playRepeated` a bare `MidiService&`, and the renderer is no `MidiOutput` at all. A wrapper around the service covers both paths with one piece of code, and the player needs no changes.

The range itself has to reach the synthesizer before any note plays. At the top of `playRepeated` I send `bendRangeMessages` to all 16 channels directly on the device, not through the wrapper. This happens only when the range differs from `defaultBendRange` or when `--send-range` asks for it. That matches the rule `MidiOutput::sendingBendRange` uses, so with no options the output is byte for byte what it was before. The messages are control changes, so the wrapper would not touch them anyway, but sending them on the device keeps the intent clear. This setup runs once, before the repeat loop, and is not resent on each run. Because the WAV renderer is both service and clock and goes through the same `playRepeated`, the rendered file also gets the range sent to its built-in engine. The new synth test suggests that engine applies a range it receives per channel.

There are some edge cases. Out-of-range values are clamped inside both helpers to `minBendRange`..`maxBendRange`, and the option parser probably rejects them earlier anyway; that needs a look in `BendRangeOption`. At range 1 a default-range bend doubles, and a large bend can overflow. The rescale clamps to 0..16383, so such a pitch saturates rather than wraps. Rounding follows the cents path, half a step up above centre, so the rescaled bends should match what `noteForRatio` would compute for that range up to one step.

Other changes follow from this. `renderWav` and `playRepeated` each take a `BendRangeChoice`. `play` parses the options next to `--repeat`, returning `exitUsage` on failure. The usage line gains `[--bend-range N [--send-range]]`. The help text now has to be concatenated with `bendRangeHelp`, so it becomes a `std::string` with static lifetime, and the registration takes its `c_str()`. That needs `<string>` included. The parameter in `playRepeated` is renamed to `device` so that `service` can name the wrapper.

Tests should pin down that with no options the message stream is unchanged and no range messages are sent. With `--send-range` at 2, exactly the 16×6 control changes come first and bends pass through untouched. At 12 or 24, a script pitch such as 5/4 rendered to WAV sounds within half a step of the exact frequency, and messages other than bends are forwarded as they were.